When an export targets a folder that does not exist, the refusal message shows the folder path and then a raw system error on a new line, and that error text varies by platform. Users should get one clear Italian sentence naming the folder and saying it does not exist.

Today the Marvolte refusal test only checks that the fifth text starts with "Impossibile scrivere nella cartella" plus the path of the missing "manca" folder and a colon-newline. Whatever follows is probably the operating system's error string, so the test cannot pin it down. That text is neither Italian nor stable, which is exactly what a user should not see. The file writing is being moved into a shared routine that reports its own Italian messages, and I mean the missing-folder case to produce a fixed line: the path, then ": cartella o file inesistente", with no trailing system detail.

I tighten the assertion from a prefix check to exact equality with that full string, so the wording cannot drift. The database message just before it keeps its prefix check, because that error still carries its own detail. Other tests that matched the old write-failure wording, such as the export form's, probably need adjusting too, and I still need to look for them.